The registry-backed INI view (TRegistryIniFile) handles floats as binary doubles, but dates, date-times and times only go through the generic text path of TCustomIniFile. A date written to the registry therefore lands as a text string while a float lands as a REG_BINARY double, so the view stores these related kinds in two different ways. Dates, date-times and times should be stored and read as binary doubles, the same as floats. Values already kept as text should still read, so existing settings are not lost.

At present TRegistryIniFile overrides ReadFloat and WriteFloat. ReadFloat opens the section without creating it. It returns the stored double only when the value's type is rdBinary and its size equals sizeof(double). Otherwise it falls back to TCustomIniFile::ReadFloat, which parses text. WriteFloat opens the section with creation allowed and calls reg.WriteFloat. The base class now has virtual ReadDate, WriteDate, ReadDateTime, WriteDateTime, ReadTime and WriteTime, which go through text in FormatSettings. The registry view inherits them unchanged, so a date written there ends up as REG_SZ while a float becomes REG_BINARY.

Instead of copying the binary check and the section opening into six more methods, I'll pull that logic into two private helpers. ReadDouble returns a std::optional<double>, holding a value only for an 8-byte REG_BINARY and nothing for a missing section, a missing value or any other type. WriteDouble opens the section with creation and writes the double. ReadFloat then becomes "helper, else base text reader", and the three date readers follow the same pattern with their own base fallback (TCustomIniFile::ReadDate and the others). That way a date held as text still parses in the user's format, and a missing value gives the default. The writers all go straight to WriteDouble, so TDateTime is stored as its double. The header comment needs to mention dates and times as REG_BINARY doubles that can also be read from text.

Tests should cover several cases. A date, date-time and time each round-trip through a binary value. A pre-existing REG_SZ date reads through the text fallback. A missing section or ident gives the default. A binary value that is not 8 bytes falls back to text parsing rather than being read as a double.